Rich text cannot yet be copied out as a formatted piece and put back elsewhere, for example to paste or move a block with its character formats and line alignments intact. Two documents that look the same can also compare unequal because of their stored alignments, and deleting whole lines can leave the wrong alignment on the line that remains.

Today `normalize` only merges and trims runs and never touches `alignments`. A vector with entries past the last line, or with trailing Left entries, probably makes otherwise identical documents compare unequal. `replace` also always keeps the alignment of `firstLine`. When the range starts at column 0, that line's own text goes away and the line where the range ends is the one that survives, so its alignment should be kept. I'll record `startsLine`, pad `alignments` up to `first + removed + 1` with Left, and pick `keep` from the right line. `normalize` will then cut `alignments` to `lineCount()` and drop trailing Left entries.

For moving formatted pieces, I'll add a way to extract a clamped range. It carries the runs clipped to that range and the alignments of the lines it touches, and it is normalized with `formatAt(offset)` as the fallback. The matching insertion does nothing when the piece is empty. It keeps the target line's alignment unless that line was empty, and gives the lines the piece starts the piece's alignments. It also needs a per-line alignment setter. Tests should pin down these cases:
- a piece taken out and inserted back leaves the document unchanged;
- deleting from a line start keeps the surviving line's alignment;
- trailing Left entries do not affect equality.